In auto browser mode, if a system browser exists but fails its version probe (it times out or exits unsuccessfully) and the managed install then also fails, the user only sees the install error. The report should point at the broken system browser instead, and still keep the install failure as its cause.

Today, in `resolve_auto_browser`, when discovery selects nothing and the source policy is not System, I fall back to `installed.install(...)`. If that fails, I return the install error directly. `found.errors` may already hold a probe failure for a browser that really exists on the machine. That is the real problem, and the managed install was only a fallback, yet the user never sees it. Errors with code `kestrane.browser.executable` probably just mean a candidate path that isn't there. Those are noise: in the test one location is nonexistent, and that entry must not win.

So on install failure I walk `found.errors` and return the first one whose code is not `kestrane.browser.executable`. I chain the install error onto it with `with_source`, so neither error is lost. If no such error exists, behaviour stays as before. I keep the fallback rather than reordering the policy, because a working managed install should still succeed. The test should use a script that exits non-zero and an install that cannot succeed. It should then assert that the top error is `kestrane.browser.probe`, that its message names the script path, and that its source is `kestrane.browser.install`.